The measure tool's CSV and JSON output sometimes prints a tiny negative value as "-0.00" (or a negative zero at finer precision). That reads like a real negative reading. Values that round to zero should print as plain zero, with no sign.

The Number helper formats an optional double with snprintf into a 32-byte buffer and returns the text as it stands. Both printf formats keep the sign of a negative value even when it rounds to zero, so -0.001 dB with two decimals becomes "-0.00". It also keeps the sign of a true negative zero. Someone scanning the columns would read that as a measured value just below zero. I could clamp the value before formatting, but the cut-off depends on each format's precision, and Number receives the format from its caller. Checking the printed text avoids that. If it starts with '-' and holds nothing but '-', '0' and '.', it is a zero, and I drop the first character.

Real negatives such as "-0.01" or "-3.50" contain another digit, so they keep their sign. Infinite values print letters and so pass through untouched. The empty-value branch returns before snprintf, so that path stays the same. A test should pin down that -0.001 with two decimals and -0.0 print as "0.00", and that -0.01 still prints "-0.01".